When a firmware download refuses a record because it holds a control character, nobody can tell which record it was or what is wrong with it. The refusal should name the record's line number in the file, the offending byte's value, and its place in the line. That way a bad EHX file can be found and fixed.

Today IsSendableRecord only answers yes or no. It returns false for a piece shorter than kRecordSentSize. Otherwise it scans the first kRecordSentSize bytes and rejects any byte below kFirstPrintable or equal to kDelete. The place of the bad byte is lost, so the download dialog can only skip the record silently. I want a companion, FirstControlCharacter, that returns the offset of the first control character as an optional, or nothing when there is none. IsSendableRecord then becomes the length check plus "no control character". That keeps a single definition of which bytes are bad, rather than copying the loop into the dialog.

The scan covers the sent bytes, or fewer in a shorter piece, so a truncated last record can still be reported. The line end itself stays out of the scan. It must name the first bad byte, not a later one. The header needs to include optional. The dialog gets a log callback, and its RecordStep logs refused records using the offset it reads before the record. Tests should pin down these cases:
- the first of two bad bytes is the one reported;
- a clean record gives nothing;
- a short piece is checked only as far as it goes.